When the quick-start dialog opens, it can show up behind other windows. The user then has to go looking for it before they can start a timer. It should come to the front as it opens, briefly staying above other windows. After that it should go back to being an ordinary window, so it does not stay pinned on top.

Today QuickStartDialog opens like any other window. Its window handle never carries Qt::WindowStaysOnTopHint, so whether it appears in front is up to the window manager, and it can land behind other windows. I want a short raise: shortly after opening, the dialog sets the stay-on-top flag, then clears it again. That gets the dialog in front without leaving it fixed above everything. Leaving the flag set for good would be the obvious alternative, but it would bother the user once they switch away.

Changing that flag on a shown window can make Qt hide and re-show it, so I need to make sure the dialog is still visible after the hint is cleared. The test should pin down the whole sequence. The flag is off at construction, turns on within a bounded wait, and turns off again within another wait. The dialog is still visible at the end.